Dialogs that host the HTML control have no way to know when a page has finished loading. Today the control loads a URL or an HTML string silently, so a parent dialog cannot react to a finished load, for example by updating its state or enabling buttons. The parent should be notified, with the control's id, after every load, whether it succeeded or failed. Internal "app:" command links, which load no page, should not trigger this notification.

Right now NavigateOnce sets m_pending, calls setSource, clears the flag and returns whether the main resource failed. LoadHtmlString does the same with setHtml and returns true. Neither tells the parent anything, so a dialog that wants a "download complete" signal, in the way the native control reports one, gets nothing. I will have the control send its parent a NotifyEvent carrying its ControlId and a new public code, kDownloadComplete, after each load. A signal would also work, but the dialogs already route control notifications through events keyed by control id, so this fits the existing dispatch. I use sendEvent, not postEvent, so the parent sees the notification before the load call returns. With no parent widget there is nothing to notify, so I skip it.

The edge cases are these. A failed navigation, such as a missing file, still counts as a finished load and must notify. An "app:" link is a command, not a page, so the scheme check comes before setSource, is case-insensitive, and skips the notification. The early return taken while another load is pending loads nothing and so sends nothing. The header comment on LoadHtmlString needs to describe the new behaviour.

For the test, I will give the spy widget a handler that records the id and code of each NotifyEvent. I will parent the control to it and assign an id. Then I will run a successful file load, a missing file, an HTML string and an "app:print" link, and assert exactly three kDownloadComplete notifications with that id.